Tests that list the shipped map layouts and load them by name mishandle non-ASCII names on platforms where a path's native string isn't UTF-8, such as Windows. A map named with Japanese characters can come back garbled or fail to open. Names should round-trip as UTF-8 so every shipped map is found and loads.

Right now shippedNames walks kMapDir and takes each .qlp file's stem through path::string(), and loadShipped builds the path back with kMapDir / (name + ".qlp"). Both steps go through the narrow native encoding. On Windows that is the active code page, not UTF-8, so a stem like 近 is converted lossily, or differently from how the rest of the code treats std::string names. The lookup then misses the file. I'll read the stem with u8string() and copy the bytes into a std::string. Going the other way, I'll use pathFromUtf8 from common/text_file.h, which probably interprets the string as UTF-8 when building the path. That way both directions agree on one encoding.

The same pattern of path.string() + ".new" also appears in other tests. They should switch to a suffix helper such as testing::withSuffix, which needs a look to confirm how it handles encoding. The behaviour to pin down is that every name shippedNames returns, including non-ASCII ones, loads through loadShipped. Sorting stays byte-wise on UTF-8 strings.